When I send Record, Play or Stop with this tool, it exits 0 whether or not the server actually took the command. A wrong token, a missing token, a server that drops commands for coming too fast, or an address the server is refusing all look like success. Scripts that drive recording cannot trust that status. The server now answers every command, so the tool should exit 1 and say why on standard error whenever a command is not taken. Plain streaming should also explain such a refusal when the server closes. Tokens longer than a command can carry should be rejected as bad usage.

Today `SendCommand` waits for the greeting, refuses locally if the greeting demands a token and `--token` is empty, then sends the optional token and the command. After that it half-closes its sending side through `EndSending` and reads until the server closes or about five seconds pass. It returns 0 whatever happens after the send succeeds. Its only evidence was that the server closed in turn, and that says nothing about whether the command ran. The greeting wait also counts time only on empty reads, so a server that keeps sending frames could keep it waiting longer than intended.

The server now sends one answer per command, in order, as a `StreamReader::Kind::Answer` item with a code and a result from `LastAnswer()`. So the client can listen for answers instead of guessing. I'll write one read helper that runs against a fixed five-second deadline on the steady clock. It records whether a greeting came, keeps every answer, and notes when a read reports the server closed. Both waits go through it. The first waits for the greeting. It also stops if an answer arrives first, because an address the server is refusing gets only an answer and no greeting. In that case I report the refusal, not "no greeting". The second waits for as many answers as commands were sent: two with a token, one without. It stops early once any answer is a refusal, since the server closes after a refused token. Any result other than `AnswerTaken` or `AnswerTokenAccepted` counts as a refusal.

The half-close has to go. Waiting for answers is the positive signal now, and closing our end probably lets the server treat the client as finished before it writes the answers. So `EndSending` goes away with its only caller. When fewer answers arrive than expected, I tell two cases apart. One is the server closing before it took the command. The other is no answer within the deadline. Both exit 1.

The refusal texts belong in one place so the command path, the local missing-token check and the streaming path all say the same thing. That means one switch over the result codes, with a fallback that prints the raw number for results I don't know. In streaming mode I keep the last answer's result, starting at `AnswerTaken`, and skip answers in the frame loop. When the connection ends, a non-taken result replaces the generic closed-connection message. The header comment and the usage line should mention the new exit-1 case and the token limit.

A token longer than `MaxTokenLength` cannot travel in a command. Rather than let the server turn it away, `Parse` rejects it as usage, with exit 2. The usage text names 256 bytes, so it has to stay in step with that constant. Some long lines also get rewrapped along the way, which is harmless.

A test should run the actual binary against a server started in the same process with a known token. For each case it should pin down the exit status and the standard-error text: the right token, a wrong one, none, and one that is too long. It should also check which command codes the server's callback saw, so that exit 0 really means the command arrived and a refusal means it did not. The existing loopback test already expects answers per command, which matches the order I rely on.